When the monitor runs on a board with fewer A/D inputs than the Halden board, the chart window still offers every channel. Channels the device does not have show up in the legend as checked and get drawn as flat zero traces. The board never read those values, so the plot suggests data that does not exist. The panel already leaves out the rows of inputs the device lacks. The chart should match: only the channels the device really has should be enabled and shown, and the others should be unchecked and disabled in the legend.

Today `ChartAndRecording::openChart()` builds its `ChartWindow` from the scaling settings alone. The window has no idea how many A/D channels the board provides, so it treats all `kChannels` as real. On a device with eight or two inputs, every remaining channel gets a legend entry that is checked and a trace in the view. Those traces are zeros the board never sampled. The panel already handles the smaller device correctly; the existing test checks that rows of missing inputs are absent rather than zero. The chart simply never gets told the count.

The fix is to pass the count in when the chart is constructed. `ChartWindow` takes a `channels` argument that defaults to `kChannels`, so other callers keep today's behaviour. It unchecks and disables the legend entries at or above that count, which keeps those channels out of the view. `ChartAndRecording` keeps an `adChannels_` value, also defaulting to `kChannels`, set through `setAdChannels`, and `openChart()` forwards it. I considered having the chart query the device itself, but the window only deals with scaling and samples. Pushing the count in keeps it ignorant of comedi. The count has to be set before the chart first opens, because the window is created once and reused. Wherever the monitor learns the board's subdevice shape, it probably needs to call `setAdChannels`, and that call site still needs a look.

Edge cases: a device with exactly `kChannels` inputs must behave as before. A channel index equal to the count must be excluded, which is the usual off-by-one boundary. A disabled entry must also be unchecked, or the view could still draw it.

The test should be data-driven over several shapes: the default standin with eight inputs, the known sixteen-input layout, and a two-input device. For each case it opens the chart through the harness and walks every channel up to `kChannels`. It asserts that the legend entry's enabled state, its checked state and `view().channelShown` all agree with whether the index is below the device's count. The default case unsets `STANDIN_SHAPE` so an earlier row's shape does not leak into it.